The image tests have grown into many small cases, each building its own fixture for one or two assertions, and they are split up by section banner comments. Several cases test the same area from slightly different angles: the point size of a picture with a stated resolution, pictures with no pixels, and corrupted versus truncated data. The suite should be shorter and easier to scan, with related checks grouped in fewer, well-named tests and no cases that add little. The important behaviour must still be pinned down: decoding, the stated-resolution point size, and rejection of bad input.

Right now the image test file has a test for every small fact. There is a fresh transparent image, null images for impossible sizes, moving handing over the surface, PNG round-trips, other decoders, vector pictures at their stated size, and a separate test for a stated resolution setting the point size. Scaling and writePng each have their own test. Bad input is split into no-picture data, truncated pictures, corrupted pixel data, and pictures without pixels. Banner comments divide these into "making and converting" and "bad input". The suite reads like a checklist, and each case pays for its own setup.

I want fewer tests that each say something meaningful. The stated-resolution check fits with the vector-size check: both are about what size a decoded picture reports. So I fold the 144 dpi PNG case into that test and rename it PicturesDecodeAtTheirStatedSizeAndResolution. I keep the two assertions, a pixel size of 100 by 60 and a point size of 50 by 30, and attach a message saying that a stated resolution sets the point size. I drop its ASSERT_FALSE on isNull. If decoding fails, the size comparisons will fail anyway, although less clearly.

The bad-input tests regroup the same way. The three zero-sided pngHeaderOnly cases (0×0, 0×100, 100×0) are really "data that is no picture", so they go into DataThatIsNoPictureGivesNothing. The corrupted-checksum case joins the truncation loop under the name TruncatedOrCorruptedPicturesGiveNothing. I keep the byte-flipping over sixteen bytes from the middle of a 64×64 PNG exactly as it is. I shrink the one-line comment to a short trailing note that the checksums no longer match. That note is the only reason the case is meaningful, so it must stay.

Some tests I remove outright rather than merge: the new-image defaults, the move test, scaling, and writePng. This is the part that needs care. I should confirm that their behaviour is still exercised somewhere, probably through other tests that build, scale or save images. If it is not, I need to accept knowingly that those paths lose direct coverage. The null-image test stays, together with its checks on Image() and its null surface, and so does the test that refuses huge stated sizes before anything is allocated. Those are the guards I least want to lose. The banner comments go as well, since with fewer tests the test names carry the structure.

The same tidying is happening in the neighbouring test files. In the custom image store tests, the minimum-size checks join the import test. In the mind map tests, format detection joins the format-codes test. In the file utility tests, empty-file writing joins the text-and-bytes round trip. I should keep the style consistent across all of them: merged test names that state every behaviour they cover, and no section banners.

After the change, the remaining tests in this file still need to pin down several things. A PNG declaring 144 dpi decodes at its full pixel size but reports half that in points. An oversized SVG gives a null image. Non-picture bytes, zero-sided headers, every truncation of PNG, JPEG and BMP data, and a PNG with corrupted compressed data all give null images. I will run the suite to make sure the merged tests still pass and that no helper such as solidImage or TempDir has become unused in a way that triggers warnings.